When a search or advert-number lookup fails, the no-results screen only offers to change the search. It looks the same as an empty result. A failed search should read as an error and let the user try the same search again without re-entering it.

Today AdvertNoSearchResultsViewController sits over the result list and forwards exactly two cell actions to its delegate, the list: openNewSearch and saveSearchJob. A failed search falls into the same row, which shows the info picture and only the change button. The cell is gaining a retry button that calls retrySearch on its NoSearchResultsCellDelegate, and it shows an error picture and a red title when the content kind is Failed. So this controller, which is the cell's delegate, has to pass retrySearch on to its own delegate the same way it passes the other two, through a locked weak pointer.

Forwarding keeps the controller free of search logic. The list decides what a retry means, and there it probably restarts the search via startNewSearch. The header comment should also cover the failed case.

A test should pin down three things:
- tapping the retry button reaches the list's retrySearch;
- the retry button is hidden for plain no-hits;
- a gone delegate is a no-op.